The game can only be driven by a person at the keyboard and mouse. To let a campaign bot play it when DRELMONT_BOT=1 is set, the game's startup needs a way to hand the engine a per-frame input routine made of code. Normal play must stay unchanged.

Today RunGame takes only a load procedure. It binds the engine, registers that procedure in slot 1 and DrawFrame in slot 0, registers StateDigest, and enables slots 1, 2 and 4. Nothing is ever registered in slot 2, which is probably where the engine asks for input each frame. A bot therefore has no place to steer the game. I don't want the bot's code inside RunGame, so the caller should pass in the procedure. I'll add a second parameter, inputProcedure, with a default of nullptr in the header. Existing calls and tests keep compiling, and when nothing is passed, nothing is registered.

I register it only when it is non-null, after the digest and before the Enable calls, so it is in place before input is enabled. main will pass LoadProc together with bot::InputProcedure(). I still need to check that this returns null when the bot is off. A test should check two cases: without an input procedure, startup behaves as before, and with one, the engine calls it every frame.